The alone judge can pass a slow pair after a single turn beside a reference if the reference happened to be slowed by a busy host in that turn. In that case the reference's own figures lower the bar, and a half-speed pair clears it. The reverse also happens: a candidate that was starved in one of its own turns is held to its worst figures until the last turn, so one bad turn of its own costs it extra turns. I want a slow part to be caught even when one reference turn is slowed, and I want host noise on either side to count against neither pair.

Today `held` treats partial and full sets of turns differently. With fewer than `alone_turns` turns it takes the candidate's worse figures: the lowest bandwidth, forth and back, and the highest latency. It sets these against the reference's better figures. With all turns in, it takes the candidate's best against the reference's median. `measure` also lets a single turn decide: it sets `bandwidth_share` to 1.0 so the candidate must match its reference outright. The flaw is that one turn has only one reference figure. If a busy host slowed the reference in that turn, a half-speed candidate is at least as fast as it and passes.

The cause is the same in both spots. Host load slows some turns and not others, while a slow part caps every turn of its pair. So the candidate should always be held to its best figures, since its best is still capped if the part is slow. For the reference, the better of two turns is fine early on, because a slow pair then clears only if the reference was slowed in both. The median at the end is fine too, because one slowed turn does not move it. What cannot be fixed by any bar is a single turn, so the rule becomes: one turn clears nothing. `measure` passes only when `turns.size() > 1` and `below` reports nothing against the plain `limits_`. The share override goes away.

I considered keeping the one-turn shortcut and only tightening its bar. But a reference slowed in that turn lowers any bar built from it, so no share fixes that case. Requiring a second turn is the honest fix. The cost is that every candidate that passes now needs at least two turns.

Inside `held` I'll factor out a `column` lambda that gathers one field over all turns. `pick` can take its max or min, and `median` can use it directly. That removes the hand-built vectors in the full-set branch. The reference bandwidth and latency each become one conditional: median when all turns are in, otherwise the better of them.

One edge needs a look: what `median` does with an even count, and whether `alone_turns` could be 2. In that case "all" is reached at the second turn and the median of two governs. The comments on `held` and in `measure` need rewording to match the new rules.

Tests should pin down several things:
- A candidate equal to its reference now passes after two turns, not one, so the expected job counts rise.
- A half-speed candidate whose reference is starved in the first turn only goes the full three turns and comes out slow, at 0.50 of its class.
- A candidate starved in one of its own turns but fine in the other is cleared after two turns by its better figures.

The budget-and-cap test's job counts double, and so do the positions where each later reference starts.